The background picture's reach (ten paper lengths either way) is defined twice. The settings limits compute it one way, and the picture dialog's edits compute it another way with their own constant. Both also work out the paper size separately. If either copy drifts, a value that one accepts the other rejects. We want one definition of the paper's size and one of the picture's reach, used by both.

Today PaperLongSideMm works out the sheet size on its own. It asks PrinterRef for HORZSIZE and VERTSIZE, adds twice the physical offsets divided by PxPerMm, and takes the larger side, falling back to 297 when the result is not finite and positive. PaperSideMm in PaperSize already does the same sum, and it also guards a missing printer and a non-positive pxPerMm. PictureMmWithinReach multiplies kPictureReachInPapers by the long side. Meanwhile the dialog's LengthOr keeps its own kPictureReach of 10 and multiplies by PaperSideMm directly, without the A4 fallback. So the two can disagree when the printer reports nothing.

I'll make PaperLongSideMm call PaperSideMm and keep its A4 fallback. For that, PaperSize's functions need to take a const TForm1*. I'll add PictureReachMm as the single reach and have both PictureMmWithinReach and LengthOr use it, and drop the dialog's constant. One behaviour change: PaperSideMm returns 0 without a printer, so with no printer the dialog now gets the 297 fallback where it used to get a reach of 0. A test should check that with no printer the reach is ten times 297, and that a value exactly at the reach is accepted in both places.